When someone types faster than the app draws frames, typed characters and editing keys can land in the wrong order in text fields. For example, Backspace followed quickly by "ab" can delete the "b" that was typed after it. Characters currently skip the key layer and reach ImGui on their own, so their position among key presses is lost. Keystrokes should take effect in the order they were typed, however fast they come.

Right now feed_key_events queues only key presses, releases and repeats. It holds back a release that follows a press of the same key in the same batch, along with every later event for that key. Typed characters never reach this queue. Our on_char callback only marks activity, and the back-end's own char callback feeds io directly. Even if both kinds of input shared a queue, ImGui reads a frame's characters and its key presses in two separate passes. So within one frame, Backspace and "ab" get applied in whichever order ImGui reads them, not the order they were typed.

I'll add a Character action to KeyAction and a codepoint field to KeyEvent. on_char then pushes these events onto the same pending queue, and I'll register it after the back-end's init so it replaces the back-end's char callback the way on_key already does. Each frame then takes either characters or key presses, never both. Once an event has to wait, every event after it waits too, so the queue becomes a strict prefix cut. I prefer this to the current per-key held_back bookkeeping, which would let a later character slip past a waiting key. The same rule covers the existing release-after-press case, and keeping the remainder is just an erase of the applied prefix. Releases never count as presses, so they can still be applied in a character frame. Modifiers are still set after the loop.

The test should queue Backspace press/release twice, then 'a', 'b', then Left. Across four frames it should see one Backspace, one Backspace, "ab", then Left, and end with an empty queue.